The logic for finding the first control that Tab stops at inside a window currently exists in two places: once in the MDI frame's focus handling and once in the platform helpers. The two copies can drift apart, so there should be one shared definition that both places rely on.

Today frmMDI::keepTheFocus brings the front tool subwindow forward. When focus is not already inside that subwindow, it calls a file-local firstStop to pick a control. firstStop walks nextInFocusChain from the window, with a guard capped at 10000 steps. It returns the first descendant whose focus policy includes Qt::TabFocus and that is visible and enabled. The platform file's firstStopOfScreen has the same loop inline, after it climbs up to the screen root. Two identical copies invite drift: a fix to the skip rules in one would be missed in the other.

I'll lift the loop into one public FirstTabStop(root) in the platform code and declare it next to the other helpers. firstStopOfScreen keeps its own climb and then delegates. Here I drop the anonymous-namespace helper and call platform::FirstTabStop. I expect no change in behaviour. A test should check hidden, disabled and NoFocus widgets being skipped, the null result, and that the loop ends on a cyclic chain.